Across the test suite, some range-for loops put a single EXPECT_EQ on its own indented line, while other loops keep that short body on the same line. In this file, the loop over the seeded Random(100) values and the loop over the pans table are split this way. The wanted outcome is one consistent layout for these one-statement assertion loops, so the tests read uniformly and the reformatting noise stops.

In the GlobalFuncNumbers tests, these two loops have a body that is one short assertion. One walks a list of expected values and checks GlobalFunc::Random(100) after SeedRandom(12345). The other walks the pans array and checks ToPan with the pan streamed as context. Both currently place the assertion on a second, indented line. Folding each onto the loop header keeps it within a reasonable width and matches the same layout in the array, text-reader and resource-site tests. In this file I am only touching these two loops. Other loops in the file, such as the Random(n) pair loop and the levels loop, stay split, and I am not reformatting the whole file.

Nothing about behaviour changes. The values, the order of the Random calls after seeding, the streamed pan message, and the later check that the log holds six lines all stay exactly as they are. I have to be careful to keep each body a single statement with no braces, so the loop still owns only that EXPECT_EQ. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat altered no logic.